Slow work such as a logon's password hash, when many such requests arrive at once, can queue behind one another in an unbounded worker-pool queue. That ties up capacity that other pages need. The pool needs a way to turn such work away immediately once a given number of tasks already wait for a worker, while ordinary submissions keep queuing as they do today.

Today Submit takes the lock and refuses the task only when the pool is stopping. Otherwise it hands the task to an idle worker, or, when none is idle, appends it to m_queue with no limit. The header defends that: each connection carries one request at a time, so the connections bound the queue. For ahead-step work that runs apart from the request's worker, that bound no longer holds well enough. A crowd should be refused at once rather than wait.

I'll add TrySubmit(task, maxQueued). It checks m_queue.size() >= maxQueued only on the path with no idle worker, so an idle worker still takes the task even when maxQueued is zero. Submit becomes TrySubmit with SIZE_MAX, which keeps one code path and needs <cstdint>. The stopping check still comes first. Tests should pin down the following. A cap of N accepts N queued tasks and refuses the next, and the refused task is never run. An idle worker accepts regardless of the cap. After Shutdown, TrySubmit returns false.